A YAML config that writes `logging.file: ~`, `null` or `NULL` should mean "no log file". It should leave the optional unset, not treat the word as a filename. This has to hold on both parsing paths, including the general tree path. Otherwise a user who nulls out the setting gets a stray file named "null" or "~".

The test table in ScalarFormsAndKeyRules already covers `logging.file` being given a real name such as vg.log, which yields an engaged optional. Nothing covers the YAML null spellings for that optional text field. I need to confirm that `~`, lowercase `null` and uppercase `NULL` all leave `c.logging.file` disengaged. If the scalar reader takes the raw text for optional strings, these would probably come through as literal filenames. Whatever handles optional values has to recognise the null forms before storing text, and I still need to check how that code does it.

The config evidently can be read either by a fast path or by a full tree, and appending kForceTree pushes the input onto the tree path. So I'm pinning one null spelling, `NULL`, there too, to keep the two readers in agreement. The tests should assert only that the optional is disengaged. The existing "file given" case keeps guarding the non-null behaviour. A quoted "null" is a different question that these cases do not address.